The core frame decides which view windows appear by reading the View menu's check marks by name, and New hides windows and then has to restore Plan and Wireframe marks itself. The window side should own this instead: a refresh, a colour-scheme or fill change, and New must show and draw only the views whose menu items are checked, and keep those marks unchanged.

Right now Frame::RefreshViews holds a table of five menu items paired with windows (Wireframe2/frmDisplay, Plan1/frmMapDisplay, WinG1/frm1st, Sculpt1/frmSculpt, View3D1/frm3D) and calls showAndDraw for each checked one. The scheme and Filled items show the checked wireframe windows in the same way. NewMap saves the Plan1 and Wireframe2 marks, hides frmMapDisplay and frmDisplay, and then puts the marks back, probably because hiding a window clears its mark. The core command table also sends the five window items to ToggleView. So core has to know menu item names and which window each one opens, and its fake-UI tests have to set check marks by hand just to predict which windows get shown.

I plan to have core ask the UI port for whole operations: refresh the views, redraw the wireframes, hide views for a new map. The window layer then decides which windows those mean, and the window items leave the core table. Keeping the table in core and only tidying it would leave the same knowledge in two places. The refreshing_ guard stays, because showing a view can resize it and the resize refreshes again. The core tests now record single calls such as "refresh views" and "redraw wireframes". A window-level test should check real visibility: unchecking WinG1 and checking Wireframe2 shows frmDisplay and the map display but not frm1st or frmSculpt. Contour1 must not bring back frm1st. A confirmed New must leave the Plan1, Wireframe2 and WinG1 marks as they were, with frmDisplay still showing.